The port list in the setup panel only offers serial ports and the "Log File:" playback entry, so a receiver that sends its sentences over the network cannot be chosen there. Add a "Network:" entry to the list, placed just before "Log File:" so playback stays last. Refreshing the list after a device notice must treat it like the playback entry: if the user had chosen it, it stays chosen, and when every port is gone the selection lands on playback rather than on the network entry.

Right now the refreshed port list is the enumerated ports followed by "Log File:". The port-list tests build their expected outcome with WithPlayback, which appends only that entry. Once a "Network:" entry sits between the ports and "Log File:", every expected list and every selection index past the ports in the refresh tests has to account for it. The resolver elsewhere will map "Network" to a network entry kind, and from there to a TCP source.

I keep "Network:" in the fixed tail of the list rather than mixing it in with the ports. That way the rule that a newly plugged-in port gets chosen still only looks at real ports, and the entry never moves as ports come and go. WithPlayback appends "Network:" and then "Log File:". In the table, "playback stays chosen" now starts from a3, b4, net, log at index 3 and should end at index 2, because one port remains ahead of the tail. A new case checks that a chosen network entry stays chosen: a3, net, log at index 1 should end at index 1. The case where every port is gone now starts from a3, net, log and should settle on index 1, which is playback and not the network entry.

Other expectations change in the same way. In the routing test the settled list gains "Network:" and its size goes from 3 to 4. In a fresh Wine prefix the setup panel starts with "Network:" and "Log File:", with playback selected at index 1. The refresh logic probably treats the last entry as the fallback, and I still need to check that it does.